A date question such as a weekday, age or base-date query parses its phrase twice, and every command word is first tried as a schedule start. Both waste work on each question. The aim is faster answers that stay exactly the same, including for command words.

Today DateQuestion runs ParseDatePhrase to reject bad phrases. AnswerWeekday, AnswerAge and AnswerBaseDate then parse the same phrase again. DoCommand also hands every first word not ending in "年" to ParseScheduleStart. When the working date is already valid, the second parse would leave it unchanged, so I can read the answer straight from g_dtWork. To decide that, I need a check that answers without correcting anything, because ValidateDate fixes the record as it goes. IsWorkingDateValid copies its month lengths, including the 355-day year and the 19-day September of 1752. The FindWeekday overload takes a CWordSearch, probably so a caller that already holds a search can reuse it instead of rebuilding one; the string form just wraps it.

Skipping the schedule-start parse for command words is only sound if none of them reads as a date. A test should check each command word: ParseDatePhrase returns 0, does not return the bad-period text, and leaves the working date untouched.